The benchmark and stress tools run against the user's real HOME and XDG folders, so any settings or user defaults they read or write touch the developer's own configuration. They should run against isolated settings instead. The media corpus they measure must still come from the user's shared cache, so it is not rebuilt each run.

This tool's main builds a QCoreApplication straight away and then goes on to the library and property-list work, which probably consults user defaults. Nothing redirects HOME or the XDG variables first, so whatever the run reads or writes lands in the real user profile. Qt and our platform layer may resolve and cache those paths early, so the redirect has to happen before the QCoreApplication is constructed. A scoped object declared as the first statement of main does that, and it can put things back when main returns. I'll use the shared test helper, vidarium::test::SettingsIsolation, rather than setting variables by hand in each tool.

The corpus is the catch. A fully fresh cache directory would hide the cached media and force a costly rebuild, so I pass Cache::Shared to keep the cache at the user's location. The same lines go into every benchmark main for consistency. The include path has to resolve for each tool's target, and I still need to check that. A check should pin down that a run leaves the real settings files untouched while still finding the cached corpus.